The access specifiers in this header's classes (public, protected, private) are indented by two spaces inside the class body. That does not match the formatting the rest of the codebase expects, where these labels sit flush with the class keyword. The mismatch makes diffs noisy whenever a formatter or a contributor touches the file, and it reads as inconsistent next to other headers. Please bring the label placement in line with the project style across every class in the header, with no change to behaviour or to the public interface.

Every class in this header indents its access labels by two spaces: the three error classes (ControlError, IndexError, OverflowError), detail::SkinnedGroup with its public, protected and private sections, and the two final classes Class_CheckBox and Class_Button. Members are indented by four spaces, so the labels sit halfway between the class keyword and the members. That is one consistent layout, but it differs from the flush-left placement the project wants. It is probably a formatter setting that was applied here differently from elsewhere, or a hand-written indent.

The fix is to move each label to column zero of the class body and leave the member indentation at four spaces. I could instead reformat the whole file and reflow comments or declarations. That would mix real edits with style noise and could disturb doc comments such as the note on m_hoverIndex starting at 0 or the remark that Pressed is true only while MouseMove draws. Keeping the change to the label lines makes it easy to review as purely cosmetic.

Edge cases are minimal. Nothing semantic moves. The protected enum Look, the defaulted protected constructor and the private lookOf overrides keep the same access they have now, because only whitespace in front of the labels changes. I need to catch every label, including the private section in Class_Button that holds m_pressed and the protected section in SkinnedGroup. Otherwise the file ends up half converted. If the project has a formatter configuration, it probably needs a check that its access-modifier offset matches this layout, so the next formatting run does not bring the indent back. Other headers may need the same treatment, and that still needs a look.

No behavioural test applies. The useful guard is the build itself plus a formatting check in continuous integration, if one exists. It should confirm that the header compiles unchanged and that the formatter reports no differences for it. Existing tests of Class_CheckBox and Class_Button should pass untouched. That confirms the access levels, and so the interface callers see, are unchanged.